The command-line tool's error output is hard to act on. A failed archive only turns up in the stdout log, so someone who watches stderr, or pipes stdout away, cannot tell which file broke. Error notices don't carry the program's name the way other command-line tools do, and there's no way to see only the failures. The list report counts an archive it could not read as one that requires no mods, which overstates how clean a collection is. A mistyped command or option gets no hint about what was meant. All of this should be fixed.

Today `ConsoleView` is built from a `RunRequest` (path text, mode, mod list) plus the two streams and a progress width. It hands those fields back through `read_path_text`, `read_mode` and `read_mod_list_text` as if it were the window. `show_error` writes "Error: " and the text, without doubling a prefix the text already has. `archive_done` with a failure only sets `any_failure`, so stderr never names the archive; that name only appears in the stdout log. `list_text` treats an archive whose read failed as one more archive in the denominator. With a.miz needing A-4E-C and c.miz unreadable, it reports "A-4E-C: 1 of 3 archives", as though c.miz needed nothing.

I'm separating the console's identity from how it shows a run. A small `Console` value holds out, err and whether to colour. A `ConsoleOptions` holds `progress_columns` and `quiet`, so the tests can write `{.progress_columns = 40, .quiet = true}`. The command now picks the archives itself, so the run's inputs mean nothing to this view and the read methods return empty values. Keeping `RunRequest` would only invite the two to drift apart.

Error notices switch to a shared voice, "quenwick-cli: error: ...". When colour is on, "error:" is wrapped in bold red. Any leading "Error: " in the message is dropped, so "Error: Cannot list the folder 'x'" becomes "quenwick-cli: error: Cannot list the folder 'x': ...". One exception: the end-of-run "Finished" error notice ("Processing finished with errors: ...") is a summary, not a diagnostic, so it stays plain text. Each failed archive is also named on stderr by its path, for example "quenwick-cli: error: m/b.miz: 'b.miz' is damaged", again without the "Error: " prefix. Quiet mode drops log lines and notices, including that summary notice, and keeps only the failure lines. The progress line must still be wiped before any of these are written.

The list report now counts only the archives it actually read. Mod lines say "N of <read> archives", and the heading becomes "Mods required (2 of 3 archives read; 1 could not be read)". If nothing needed mods, it ends with "No mods required (1 of 2 archives read; 1 could not be read)". If nothing could be read at all, it says only "0 of 1 archive read; 1 could not be read." Fully readable surveys keep their old wording, so the existing test keeps that shape with c.miz now readable.

For typos I'm adding a `nearest` helper that returns the closest candidate within two edits, or nothing. "lst", "claen" and "restroe" should map to list, clean and restore, and "--jsn" to "--json". "frob" must get nothing. So must a one-letter word like "x": very short input is too close to everything, so that case needs a guard.

The test fixture is currently named `Console`, which would clash with the new type, so it becomes `ConsoleStreams` with a `console()` helper that returns uncoloured streams. The tests should pin down the exact stderr text in both plain and coloured form, that quiet mode leaves stdout empty and still reports the failure, that the "Finished" error notice stays plain, that the list wording holds in all three unreadable cases, and the suggestion edges. The command-line tests elsewhere also need updating to expect the note, error, summary and count lines on stderr.